The screenshot tour that checks that every German text of the game stays inside its box does not yet reach several screens. These are the team information a club opens from the tables, with its fourteen pages, and the team comparison with its criteria list. On the club page it misses the bonus proposal, the friendly's opponent, its question box and the list of agreed friendlies. It also misses an own player's context menu and its sub-lists, the transfer search's club picker, and a market player's menu, detail window and trial signing. These need covering so that overflowing texts there are caught. One known clipped date in the friendlies list must not fail the run.

Today each test builds its own walk through the game. The first test, EveryScreenKeepsItsTextsInTheirBoxes, reads DORVIN_BILDER into `r.bilder` itself, and so do TableViewsMenusAndBoxes and QuestionBoxesOfTheClubsPages. Each then pushes UEBERTRAGUNG_AUS and loops zug_beenden plus SPIELTAG_ABWARTEN for 37 or 51 days. QuestionBoxesOfTheClubsPages also defines a local `escape` lambda. A fourth test needing 72 days would be the fourth copy of the same lines. So before adding it I want the shared pieces in one place.

I move the environment lookup into a Rundgang constructor so no test can forget it. The day loop becomes tage_unbeobachtet(s, tage), with neues_spiel_nach(tage) for the common case of starting a fresh one-manager game. TableViewsMenusAndBoxes enters its game through the start menu by hand, so it only gets the loop helper. The lambda becomes a free escape(Skript&). I keep these as plain functions over Skript rather than methods on Rundgang, because the existing helpers (zug_beenden, dazu, klick) already work that way.

The player detail window walk in spieler_seiten is just what I need for a market player's window. It shows the window, clicks the thirteen toggles at x 525 and y 139 + 23k, and closes with "Fertig" at (575, 460). Only the opening click and the screen name differ. I split it into fenster_seiten(r, name), which takes whatever window is open, and keep spieler_seiten as the click on the line-up list followed by that call. The name prefix keeps the old file names, so "spieler_seite_N" stays as before.

The new test, TeamInformationComparisonAndPickers, plays 72 days so that five league days are done and the sixth opponent is known. Those are needed for the fixtures menu and a played game's row in the club view. The popup menus appear on a right-click and change with hover. So I move the pointer onto the entry, wait, and take those screens with zeiger_weg false so the pointer is not pushed off the menu being checked. The line-up screen needs a settling move before the right-click, otherwise the click may miss the first row. The trial signing goes through the squad sub-list of the market player's menu and then its "OK".

A month and year in the agreed-friendlies list sit at right tab stops too close together for a four-digit year, which gives "23.91999". The rows come from economy/ligen.cpp, and fixing the layout is a separate matter. For now I enter {"freundschaft_vereinbart", "9."} in BEKANNT with a comment naming the cause, so that only this known overflow is tolerated on only that screen.

The test should do more than collect screens. pruefen returns how many texts each screen shows. In QuestionBoxesOfTheClubsPages, question boxes are checked against the screen after Escape. Here I pin the reverse for the club picker: transfer_vereinswahl must show more texts than transfer_nach_escape, which proves the picker actually opened and that Escape closed it. The refactored older tests must keep their click sequences identical, the same 37 and 51 days, so their screen names and counts stay unchanged.